The load-time index check is being reworked for speed: records would be read in cache-sized runs and checked by one index after another, instead of each record being checked against every index at once. The refusal must stay the same. When several indexes have records stored under the wrong key, the error has to name the first index in definition order and that index's lowest bad record, whatever the key window size. A failed load must also leave the table as it was. A test should lock this in.

Today the second pass of the load check walks the records in number order once for all indexes. Each record is compared with the stored key of every index that marked its number, and the record block is prefetched ahead. With that order, the first mismatch found is at the lowest number, and the index rule has to be applied on top of it. I plan to read a run the caches hold and compare it index by index, so each index reads its key block in order. The leaf entries will also be taken inside CheckTree's order walk. The header comment states the rule that must survive this: the first failing index in definition order gives the error, and within it the lowest record. Running the run one index at a time makes it easy to report the wrong thing, either the lowest record overall or a fault from a later run or window.

So the test damages two indexes so that the rule and the lowest number disagree. It changes field 1 of record 10, which touches a later index. It moves records 40 and 250 to other keys in ByK. I save that image, restore the three slots and reload the good table. Then I load the damaged image with windows of 1 byte, 2048 bytes and the default. A 1-byte window forces many windows, so the ByK fault at 40 and the other index's fault at 10 may fall in separate windows.

Each load must throw ErrTableStreamIndexEntry with "Index ByK = 40" in the message. Save() must still equal the good image afterwards. A scope guard puts LoadCheckKeyWindowBytes back when the test ends.